In the classic engine, turning the volume or tone knob, or picking a different wave, while the siren is sounding gives audible clicks and zipper noise. Volume and tone are read once per audio block and applied as flat values, so they jump in steps at block boundaries. A new wave replaces the old one at once, which breaks the waveform mid-cycle. These changes should instead move smoothly while the voice plays. A settled sound should stay exactly as it is now. The classic render also needs to be able to write into plain channel pointers, not only a JUCE buffer.

Today `renderClassic` reads the call settings through `readSettings` once per block. That includes a clamped `volume`, which `makeStages` turns into a fixed `outScale` of volume times 0.5. The `ToneFilter` gets its cutoff (tone squared times 6000 plus 200) and damping (tone times 1.8 plus 0.2) from the same per-block tone. Inside the sample loop, `waveform` is loaded every sample and handed straight to `oscillator.mix`. So a volume or tone change lands as a step at the next block edge, and a wave change flips the oscillator's shape on the very next sample. Both are audible discontinuities.

For level, I'm moving volume out of `CallSettings` and onto a shared `volumeRamp` linear smoother on the synth. The engine switch work will need the same level ramp for both engines, and the ramp has to be prepared and reset with the sample rate, so it belongs on the synth and not in per-block settings. `makeStages` keeps `outScale` as the settled value, the ramp's target times 0.5. At the top of the block I check `isSmoothing` once. If the ramp is moving, each sample pulls `getNextValue`; otherwise the settled scale is used, which keeps the common case as cheap as before. A ramp that finishes partway through a block is fine, because `getNextValue` just keeps returning the target. The target itself is probably set by the caller that splits blocks for the engine fade, so that still needs a look.

For tone I'll add a `classicTone` smoother. Each block I set its target from `settings.tone`, and while it is smoothing I move the filter's base cutoff and damping every sample. To avoid writing the mapping twice, the cutoff and damping formulas become static helpers on `ToneFilter`, used both by `makeStages` (from the ramp's target) and by a small `follow` method. Per-sample cutoff changes could be costly, but the filter already caches `lastCutoff` and only recomputes its sine coefficient when the cutoff changes. That cost exists only while the ramp runs.

For the wave, ramping makes no sense because the wave is a discrete choice, so a short crossfade is the right tool. I'll use the generic `Crossfade` type declared in the header: when the requested wave differs from `heard`, call `moveTo`. While samples remain, I mix the old wave with the same `played` frequency and sub setting and blend the two by `nextWeight`. If the user flips back mid-fade, `moveTo` turns the fade round from where it stands instead of restarting, so a fast back-and-forth stays continuous. The old wave is only computed during the fade.

The signature changes to take `float* const*` and a channel count. That way the engine crossfade can render into its own scratch buffer as well as the real output. `renderTransistor` and the dispatch must match. `prepare` and `reset` must size the ramps and fade lengths and jump them to the current settings, so that a voice starting from silence takes its level, tone and wave at once and doesn't glide in from stale values.

Tests should check four things. First, a volume change while the gate is held produces no sample-to-sample jump beyond what the ramp allows, and reaches the new level after the ramp time. Second, a tone change moves the filter gradually. Third, a wave switch mid-note stays continuous, and a switch back mid-fade does too. Fourth, with nothing moving, the output matches the old settled output exactly.